The host's reference-point codes, which name the point of a box that stays fixed when a shape is positioned, sized or stretched, are written as bare numbers or as local constants that get redeclared in one action after another. The bleed actions keep their own copies in the Bleed namespace, and other actions define kTopLeft, kCentre, kLeftMiddle and similar names. The same value appears under different names, and nothing ties it to the host's numbering. I want one shared, named set of reference points that every caller uses, with unchanged behaviour, so that a mismatched code cannot quietly anchor a stretch on the wrong side.

In this file the vector bleed functions pass one of the four middle reference points to Stretch, and so does MakeStrip through document.SetReferencePoint. The fixed point is always the side opposite the edge being bled. VectorBleedLeft anchors right-middle, VectorBleedRight anchors left-middle, VectorBleedTop anchors bottom-middle and VectorBleedBottom anchors top-middle. MakeStrip pairs each Side the same way before it moves and stretches the frame. Those values now come from Bleed::kTopMiddle and its siblings. They are LONG constants 2, 4, 6 and 8, declared in the bleed header with a comment saying each one names the point that stays fixed.

The problem is that the same numbers also exist elsewhere as file-local constants or literals. The order-sheet code has kLeftMiddle and kLeftBottom, the size actions have kTopLeft, the base action has kCentre, and the quick-size command uses a literal 9. The kxhost wrapper is where the host's codes belong. It already has a Unit enum, and its comment gives only a loose description of the reference-point range. I add a ReferencePoint enum with an underlying type of LONG next to Unit, naming all nine codes. Then I delete the Bleed copies and the scattered locals. Keeping Bleed's constants as aliases of the new enum would leave two spellings for one concept, so I replace the uses directly. An unscoped enum over LONG still converts implicitly, so Stretch, SetReferencePoint and the MirrorBleed SideSetup table, which hold these values, should probably keep accepting them without signature changes. I still need to check Stretch's parameter type.

Every replacement has to keep its exact value. Right-middle stays 8 and left-middle stays 4, so Stretch's horizontal flag and the MakeStrip factor and Move offsets are not affected. Top-middle stays 2 and bottom-middle stays 6, which leaves the vertical pairs as they are too. The edge-depth conditions and the dEdgeFault tolerance stay the same. The name kLeftBottom in the order-sheet code maps to the enum's bottom-left entry, which is also 5. While I am in those files, the local kMillimetres and kTextShape values can move to the shared unit and shape constants, since they are the same kind of duplication.

This is a pure rename, so the useful test is a static one. It should assert each enumerator's numeric value against the host's numbering, especially the four middles and the centre. A bleed run on a shape near each page edge should then give the same geometry as before, with every strip growing away from the trim and not toward it.